Each test runner's main duplicates the same small gtest environment class that tears down the shared Postgres test server at the end of the run. One runner uses QCoreApplication and another uses QApplication. The teardown behaviour should live in a single shared place so all runners stay in sync. This avoids drift when the cleanup logic changes.

Right now this main, and at least one other test main that uses QApplication, each define an anonymous-namespace TPgServerEnvironment. Its TearDown calls kvq::test::TPgTestServer::Shared().Destroy(). The copies are identical. If teardown ever needs more steps, such as logging or handling a server that never started, every copy has to be edited by hand. I could keep one copy and have the other mains include it, but an anonymous-namespace class defined in a .cpp can't be shared that way. A small header that declares the environment inside kvq::test is the cleaner option.

So I'll move the class into a header, probably PgTestEnvironment.h, in the kvq::test namespace. That header includes PgTestServer.h itself. Each main then includes only that header and registers the environment with AddGlobalTestEnvironment using the qualified name. Each main keeps its own QCoreApplication or QApplication setup, and the offscreen-platform default in the GUI runner stays as it is. If the class is defined inline in the header, there are no ODR issues across test binaries. Any other test mains still need a look for the same pattern. Behaviour should not change: the shared server is still destroyed once, after all tests have run.